Teachers have no way to reach the folder where the program keeps its data. They need a Help-menu entry that opens that folder in the desktop's file manager. If no file manager can be started, the program should show the folder's path so they can find it by hand.

The data lives in the folder the program was started in, so the logic can take QDir::currentPath() and ask the host to show it. ShellHost is the seam for everything the window does on the logic's behalf, so it gets a new pure virtual that returns false when nothing could be asked to open the folder. On false, the logic warns with the native-separator path. Having the logic call QDesktopServices itself would launch real file managers from the tests. The other ShellHost implementation also needs the override; it can simply return false. MainWindow needs a replaceable opener so its own tests open nothing.

This file's scripted test host has to implement the new method. It should record each folder it is asked to show and return a switchable result, so a test can pin down three things. First, the folder asked for is the working folder, compared by canonical path. Second, the failure message names that folder. Third, the chosen course stays selected, its bank stays open, and its actions stay enabled either way.